When the program is busy and a burst of pointer input piles up before it reads any, the X11 backend reports it out of order. Move events are folded together so that only the newest position counts, but that folding also pulls in moves that came after a button press or release. The application then sees the pointer already at its later spot, and the press and release come after it. Clicks during fast motion can therefore seem to land in the wrong place. Moves should still be folded, but the order relative to presses and releases must stay as the user made it.

In handleEvent, the MotionNotify case folds a burst by calling XCheckTypedWindowEvent for MotionNotify on the same window in a loop, overwriting e each time. That call searches the whole event queue, not only its head. It takes any later MotionNotify for that window, even one that sits behind a ButtonPress or ButtonRelease. For a queued sequence of move, move, press, release, move, the first move handled already carries the final position. The press and release follow it, and the trailing move is gone because it was already used. The application sees the pointer jump ahead and then click back where it was, so order and positions disagree with what happened.

The fix is to fold only moves that sit next to each other. I want to look at the event at the front of the queue and consume it only while it is a MotionNotify for the same window. As soon as anything else is at the front, I stop: a press, a release, a key, or a move for another window. XPeekEvent blocks when the queue is empty, so I guard each peek with XEventsQueued using QueuedAfterReading. That picks up anything already sent over the connection without waiting for more. A predicate with XCheckIfEvent would not help, because it also scans past intervening events. Pulling events off and putting them back would be clumsier than peeking.

Edge cases: a burst that ends the queue simply stops folding when the count reaches zero. A move for a different window ends the burst, which is stricter than before but keeps the order of events across windows intact. The code after the loop still uses e, so the window drag through moving_ and moveGrab_ still follows the newest folded position. Nothing else in the backend should need to change for this.

For the test I want a window that is shown and has a frame presented, which is the same setup the existing xdotool input test does inline. I will pull that into a fixture helper that opens a recording window, shows it, and presents a dark frame. To call solidFrame from the fixture, I need to move it above the fixture class. The existing test then uses the helper as well.

The new test first moves the pointer into the window and waits for that move, then clears what was recorded. It then sends a single xdotool chain: two moves, a click, and a move to 300,210. The loop is not reading during that, so everything arrives as one queued burst. After WM_LBUTTONUP and a short settle time, I keep only move, left-down and left-up messages. There must be exactly four, in the order move, down, up, move. Their x coordinates relative to the window must be 40, 40, 40 and 100. That pins down three things: the first two moves are folded into one, the press and release keep their place, and the trailing move is still delivered.